If the user quits while a plug-in or extension deletion is still running, the app should not end mid-deletion and leave an item half removed. The quit should wait for the deletion to finish, keeping the window up, and then go through.

Today ExtensionRemovalFlow, once the user confirms, shows the progress bar and hands the ticked items to m_remover.remove(). Nothing connects that deletion to quitting. The quit path in the delegate waits a short grace period for background work after the screens are torn down, and its comment still says a removal runs only once the quit question has let it finish. Nothing in the flow actually holds a quit back while files are being deleted. I want a quit that arrives during the deletion to be noted rather than acted on, and honoured when the deletion ends.

So, right before calling remove(), I register a quit guard with the delegate through setQuitGuard(this, …). Its callback only sets a member flag, m_quitWhenDone. finish() then clears the guard first. If the flag was set (read and reset with std::exchange), it calls terminateApp() and returns without touching the progress bar or the popover. Every end of a deletion has to reach finish(), or the guard stays in place; that still needs a look in ExtensionRemover. I also need to confirm that setQuitGuard and clearQuitGuard exist on the delegate and behave as expected, and I'll reword the grace-period comment. A test should quit during a removal, check that the app keeps running until the deletion completes, and then check that it terminates. A second test should check that a normal completion with no quit request does not terminate.